Compressing an archive currently reallocates memory for every piece that is deflated. The output buffer is resized to the worst-case bound and then shrunk to what was produced. The compressibility probe also builds a fresh block each time it is called. On large members spread over several compression threads, this churn adds up. Buffers should be reused across pieces, while the archive bytes and CRCs stay exactly the same.

Today deflateBlock resizes block.output to deflateBound plus 16 on every call. It feeds all of block.input and, at the end, resizes output down to the produced count, so the output vector's size is its meaningful length. worthDeflating builds a fresh local Block per sample. Each piece therefore reallocates, and growing the vector back after the shrink, which keeps its capacity, fills again the bytes the next piece needs. I want a Block to act as a reusable workspace. It will carry an explicit inputSize and outputSize, and the vectors only grow. deflateBlock then enlarges output only when it is smaller than the bound and leaves its size alone afterwards. It reads inputSize instead of input.size() for avail_in, deflateBound and the crc32, and it records produced in outputSize. The growth loop that doubles output still works on the vector's real size.

Since worthDeflating's block becomes thread_local, it must reset its state on each call. That means setting inputSize, clearing the dictionary left over from earlier use and setting last. Its size comparison then uses outputSize. Every caller that fills a Block or reads output.size() needs a look, because all of them must switch to inputSize and outputSize. Tests should check that archives made with several threads, at sizes near the 256 KiB piece boundary, still read back in every reader. They should also check that incompressible members are still stored.